Reports, session recordings, memory dumps and test data are all written under the program's own directory. That folder may not be writable, and it is awkward for users to find their files there. Users want to choose one documents folder in Options and have all of these files go there. The choice should be remembered between runs.

Today SessionRecorder takes a programDir and builds Recordings/<vehicle> under it through its static folder(). begin() uses the same base for each new .vrec file. The dump folder, the faults page's Reports folder, dumpdata.txt and the window's openRecordings all resolve against the program directory in the same way. So the base for everything has to become a documents folder, which the window owns and sets from settings at creation. I rename the recorder's member and parameters to m_documents and documents, so the name no longer suggests the program directory. folder() keeps its shape: "Recordings" plus the vehicle's folder name when a vehicle is given.

The folder can change while the program runs, so the recorder needs a setter. A recording already under way should keep its path. That works because begin() reads m_documents only when a new file starts. openRecordings should also go through SessionRecorder::folder, so that the replay side and the recorder agree on the path. A test should check two things. First, that folder(documents, "") yields documents/Recordings and that a named vehicle gets its sanitised subfolder. Second, that after setDocuments the next recording, but not the current one, lands under the new base.